When a report design's query runs in the design database session, each :NAME or @NAME parameter is written into the SQL text as a literal, so whatever a terminal sends as a value becomes part of the statement text. Values should reach the database separately from the text, as texts, numbers and date-times, so no value is ever read as SQL. Block comments should be skipped the way SQL Server nests them. The session and the schema code each keep their own copies of the field-type groupings, and these should be shared.

Right now `DesignDatabaseSession::run` passes `bindQueryParameters(query.sql, query.parameters)` to `connection_->open`. That function swaps each matching token for `sqlLiteral`: texts become N'..' with doubled quotes, numbers go through `to_chars` (negative ones in parentheses), and dates become 'yyyy-mm-ddThh:nn:ss'. Whether a value stays a value therefore depends on those escaping rules being right for every input. I could keep tuning the quoting, but it is simpler to keep values out of the text entirely. The parser will emit `?` in place of each matched token and collect the values in the same order, and run will hand the text and the values to the connection's parameterised `query`. I still need to check that the ERP connection binds `?` markers by position in that order.

Each value maps as follows: a text stays a text, a finite number stays a number, and a date becomes a date-time. Nothing, a non-finite number and "no date" become NULL, as the literal path did. Tokens naming no parameter (@local, @@ROWCOUNT) are left as written. Block comments need more care. The current `skipLength` stops at the first `*/`, while SQL Server nests comments. A token after an inner `*/` would get a marker that the server reads as comment text, so the markers and values would no longer line up. I'll count the nesting depth and treat an unclosed comment as running to the end of the text.

Separately, the session's `isDate` duplicates the schema code's `isDateType`, and its `isNumeric`/`isBinary` sit beside the schema code's groupings. I'll move them to erp beside `FieldType` and add `holdsNumber`, which covers integers, auto-increment, Boolean and the numeric types, the same set as the local `isNumeric`. I'll confirm `isBinaryType` keeps Blob, VarBytes and Graphic. The schema header can re-export the shared helpers with using-declarations. Tests should pin down the marker order and values, that a quote-laden text stays one value, the nested comments, the unclosed comment, and the NULL mappings.